Choosing Save on a study that has never been saved runs its own separate copy of the Save As steps. The two paths can drift apart. Save on an untitled study should behave exactly like Save As, including what happens on cancel.

Right now `mnuSave_Click` has its own branch for an empty `dim_.FileName`. That branch asks `dialogs_.saveFileName()` for a name and returns if the name is empty. It then stores the absolute path, calls `SaveStudy()`, and writes the file name into `txtEquation` under a `QSignalBlocker`. `mnuSaveAs_Click` opens with the same prompt, the same cancel check and the same assignment. Keeping two copies is how Save and Save As come to disagree.

I want Save to simply call `mnuSaveAs_Click()` when there is no file name, and call `SaveStudy()` otherwise. Before I drop the duplicate, I still need to confirm the rest of `mnuSaveAs_Click`. It has to call `SaveStudy()` and refresh `txtEquation` with signals blocked; if it doesn't, delegating loses those steps. The cancel comment in Save As also needs to drop "Save As", because Save now reaches that code too.

Tests should pin down three cases:
- Cancelling Save on an untitled study writes nothing and leaves `FileName` empty.
- Picking a name on an untitled study stores the absolute path, writes the file, and shows the name in `txtEquation` without emitting a text-changed signal.
- Save on a named study never prompts.